The database query class repeats the same boilerplate in many places. Every single-shot write runs exec, then finish, then returns the result. Every writer that opens a transaction rolls back and returns false by hand on each failure path. Settings, filter and dictionary storage will need even more of this. I want the repetition folded away so writers stay short, behave the same way, and are harder to get wrong.

Right now runLoginStatement, writeFavourite, markAllOrdersViewed and updateOrder all end by storing the result of query.exec(), calling query.finish() and returning the result. bulkSaveOrders does exec and finish inline for each row. updateOrdersNotPresentInDB calls exec and finish and ignores the result. The transactional writers, saveFavourites, removeFavouriteInTransaction and clearOrderList, pair dataBase->rollback() with return false at every failure exit. I will add a static run(QSqlQuery&) that executes, always finishes, and reports whether the statement ran. I will also add failLevel(), which rolls back the level the writer opened and yields false. That turns each failure branch into one return, and clearOrderList collapses to a single conditional. I prefer plain helpers to an RAII transaction guard, because the existing code commits explicitly through commitOrRollback and the helpers keep that shape.

The upcoming settings, filter and dictionary storage needs the same plumbing. So I will declare clearTable, userText, replaceSettingsRow, settingsRow, the filter link readers and writers, and templated readDictionary and replaceDictionary in the header, with a forward declaration of Entity::Filter. The order of operations in bulkSaveOrders has to stay the same: a failed row must still be finished before the statement is reused. Tests should pin down that a failing statement in a batch rolls the whole transaction back and returns false, and that a reused statement works after a failed row.